The history run and the backtest each build their result in their own way. Both load an instrument's daily bars and the reference index, fill the same-day baselines, number episodes, mark signals and measure the track record, and that logic is copied between them. The copies can drift apart, so the same hits could end up numbered or summarized differently by the two tools. I want one shared way to load daily bars and the reference index, including from a given store, and one shared way to finish a result. The history run should also become readable, and its output must stay the same.

Right now RunHistory does everything in one body. It builds the chain days from the calendar range and throws when two days share a search date. It loads the reference instrument by setting the literal code "1001" on a fresh Session. It sets up the read-ahead prefetch and the rule chain, then walks the universe. For each hit it works out the market, caching a stock's market for every day while each index keeps its own IndexEntryFields per day. Afterwards it fills result.baseline offset by offset, calls NumberEpisodes, writes episode, first and base into each hit, and calls MeasureTrackRecord. The backtest has its own LoadDaily that does much the same daily load, and it has to finish its result the same way, so that is the duplication to remove.

I will make daily loading and reference-index loading public here. LoadDailyBars sets the instrument, resets bars.last_bar to 0 and loads kDaily. LoadReferenceIndex takes a data path and an optional StoreFiles pointer, so the backtest can read the index from a day's store, while the history run passes nullptr. It loads kReferenceCode instead of the literal. That constant probably comes from store_layout.h, which takes the place of history_files.h in the includes. The old index load did not reset last_bar, but it ran on a fresh Session, where I expect it already starts at zero. That needs a quick check so the loaded bars stay the same.

The tail of RunHistory becomes a single push of baseline.Means(d) per day, followed by a shared finishing step. That step does episode numbering, signal marking, copying the baseline into each hit, counting signals and measuring the track record. It probably lives beside the statistics code so the backtest can call it too. I could have kept the tail inline and only shared the loaders. But the episode numbering and the signal count are exactly where two copies would quietly disagree, so sharing that step matters more than anything else here. The hit's flag is renamed to is_signal, and NumberEpisodes' out-parameter gets the same name, to say what the flag means.

To make the body readable I will split it three ways. StartDays builds the days and their RunResult slots and still throws on a duplicated date. HitMarkets holds the listing and the per-day index fields, and its Start method clears the cached stock market at each new instrument, so one stock's market never carries over to the next. ScreenEveryDay holds the prefetch, the chain and the universe loop, and returns false when the observer asks to stop. RunHistory then sets stopped and returns early, as before. HitMarkets keeps data_path_ as a reference to session.data_path, which outlives it within ScreenEveryDay. The reached_daily check becomes an any_of over the days, with the same condition.

Order matters. Hits still collect in hits_of_day and are appended day by day after the loop. Episode numbering walks result.hits in order, so that grouping must not change. result.days[d].hits still gets each hit as it is found. The record count is now read from universe.count() at both places it is stored.

Other code also has to change. The backtest should drop its LoadDaily in favour of LoadDailyBars, and it probably uses LoadReferenceIndex with its store's files. The header needs declarations for the new public loaders. Tests should check that a history run gives the same hits, episodes, signal count and baselines as before. They should check that Means(d) matches Mean(d, t - kEventDaysBefore) at every offset, and that the per-year track record measures the returns of signals only. A duplicated calendar date should still raise the same error text.